A new application-level controller has to serve the main menu's commands: import and export, the GPS and Nav windows, MiniNav, preferences, Stop GPS and update checks. Today the document controller gives no way to reach a menu command by name, keeps its panel-parent logic private, and quits without letting anything shut down first. Quitting must stop the GPS link cleanly before Qt closes the windows, without the GPS windows asking questions. The Help menu should also stay last in every window's menu bar.

DocumentController builds the main menu and installs its menus in every window, but the actions are reachable only from inside it. The new AppController needs to wire its own slots to those menu commands and parent its panels the same way the documents do. The least intrusive route is to look an action up by objectName on the main window, returning nullptr when none exists so callers can skip missing commands. dialogParent() already picks the front window or the main window, so I'm making it public rather than copying it. installMenus currently inserts every main-menu menu before the window's own first menu. I want Help to go at the end instead of in that slot.

quit() asks about unsaved documents through closeAllDocuments and then calls QApplication::quit(). The GPS link has to stop after the user has agreed and the documents have closed, but before Qt closes any window. Otherwise the GPS windows would ask their own stop questions. A std::function hook set from outside keeps DocumentController unaware of GPS. It runs only when closing succeeds, so a cancelled quit leaves the link running, and an unset hook is skipped. Tests should check that a cancelled quit never calls the hook, that action() returns nullptr for an unknown name, and that Help ends up last.